Opening the system log screen with a large window, thousands of rows, stalls the UI thread on the first showing because every row's height is measured there. Row heights should be ready when the window arrives, so the first display and scrolling stay responsive.

Today windowChanged resets m_heights to -1.0 for every message in the new window. Each height is then probably computed lazily on the UI thread via messageHeight when the table first asks for it. With thousands of rows, the first paint or the first jump in content height pays for all that text measurement at once, and the UI thread stalls. The log reading already happens off the UI thread, so that is a natural place to measure. I give m_host.log a measure function built from messageHeight. It captures ui::Device::isPad() by value once, so the worker thread never queries the device. Each LogEntry should then arrive carrying its messageHeight, and windowChanged can copy those heights straight into m_heights.

The constructor still starts with -1.0 for the initial window, because that window may have been read before the measure was installed. LogStats needs a setMeasure hook and a messageHeight field on LogEntry, so the reader fills it in. I still need to check whether an entry read without a measure keeps -1 so the lazy path covers it. The measure closure must be thread-safe and must not touch `this`. The benchmark should pin down the cost. It should record UI-thread CPU time next to wall time during loading, keystrokes and scrolling, since wall time on a busy machine also includes other processes.